The scan window keeps two separate accounts of a run. One feeds report export and printing. The other, built separately, is what gets stored in history. Each fills in program, drive, disc, settings, samples and outcome by its own path, so the exported report and the history entry for the same run can disagree. The command-line smart scan assembles yet another copy. I want a single account of the last run that the window, its reports and history all share. Before any run there should plainly be nothing to report. A stopped run should still report exactly what it took, marked as aborted.

Today CScanDlg owns a recorder. ShowSample feeds samples into it, RecordRunStart fills in identity when the run starts, and OnStop and ShowLogWriteFailed each end it with an outcome. Separately, KeepRunInHistory takes an outcome and builds a fresh ScanRecord from StoredDiscInfo, g_lastLba, the speed and density combos and the selected drive. That gives two builders for the same run. The CLI smart command builds a third record by hand, with its own row counting in CSmartConsole.

The cause is that no single thing owns what a run is. OnStop and ShowLogWriteFailed each have to remember to pass the right outcome twice, once to history and once to the recorder. I plan to capture the run's start once, at OnStart, moving RecordRunStart there out of ShowRunStarted. I will then have the dialog hand out the last run's record on demand as an optional ScanRecord. An empty optional means no run has started, which replaces the HasRun check. I could keep the recorder and make KeepRunInHistory read from it. But the recorder still relies on every end path calling End correctly. Deriving the record and its outcome from the worker and the start capture removes that duplication. That is why KeepRunInHistory loses its outcome argument and the explicit End calls go away. KeepRunInHistory also no longer checks m_options.noHistory in its early return, so I still need to confirm where that check is handled now.

Edge cases: before the first run the accessor is empty, so every test wait must check presence before reading fields. The accessor returns a value, not a reference, so callers take a copy. That means the ExportsTheRunThatEnded test must hold a ScanRecord by value, not a const reference into the dialog. After STOP the worker may still be finishing a drive command, so the record must not pick up samples that arrive after the stop. Log write failures must still come out as a failure and not look like a verdict.

Other places need updating too. RunsToReport switches to the new accessor. ShowSample goes away from the dialog. The CLI smart path builds a RunStart, and the rows come from the shared run-record code instead of RecordRows, Failed and NotRecommended in CSmartConsole. Run-end wording likely moves to a shared run_end_text header used by both front ends.

The tests should pin down several things. A finished run reports 58 samples, the YUDEN000 manufacturer prefix and program "velmo". In a stopped run, the sample count read right after STOP stays the same after a pause, the outcome is kAborted, and the exported HTML contains "Stopped: no verdict". The print tests should still wait on an outcome of kOk through the new accessor.